When a PDF that already carries review markup (annotations, comments and signatures from other readers, or a review saved into the file) is opened, that markup cannot be brought into the shared review as a single step. Restored records also lose track of whether they came from the file. Users want the file's review imported once, with each record's provenance kept. They also want a save-as to record which output form it produced.

This file declares, for each viewer action and PDF operation, which fields get visited for serialization. RestoreAnnotation, RestoreComment and RestoreSignature now carry an optional origin ("file" or "flattened", absent for markup made here). Their visitors list geometry, author, replies and strokes, but not origin. So an undo or redo restore, or any serialized action, would drop where the record came from. I add origin to all three. There is also a new ImportFileReview variant, and it needs a visitor for its marker and its three record lists. Because it reuses the existing restore structs, the nested records serialize through their own visitors, origin included. I don't need a separate record shape for imports.

SaveAs is also gaining a form field, so its visitor has to name it too. Otherwise the field silently defaults on the round trip. The field name strings are part of the wire format, so I keep them plain and stable. A test should round-trip each restore action with origin set and with it absent. It should also round-trip an ImportFileReview with a marker and records in every list, and a SaveAs with its form. In each case the decoded value should compare equal to the original.